The command-line scan's tab-separated output has no field for a partner's change since the last scan. That information only reaches the JSON form. The JSON is also incomplete: a partner reported "Lost" once shows an empty change on every later scan, so it looks like a site that never linked. Nothing says it is still gone or since when.

The text lines should end with the change. Each JSON result should carry a `lost_since` value: the finish time of the scan that first reported the loss, or null when the link is not lost. That value should stay the same on later scans until the link returns.

Today a result line is "result", then the site, status, number, linking URL, link value and anchor, ending after the anchor. Each JSON result row has exactly anchor, change, number, site, status, url and value. The history logic reports "Lost" once, and on the next scan with no link the change is empty again. So on the third scan of a partner that stays gone, a JSON consumer sees the same row as for a site that was never linked. The report and alert code now want a "still lost, since" list, which probably comes from helpers like StillLostSites and a lostSince time on ResultRow. The CLI should expose the same fact.

For the text form I append the change as one more field at the end of each result line instead of putting it next to status. Scripts that cut these lines by column position keep their existing indices, and the error lines stay unchanged. An empty change still adds its tab, so every result line gains a trailing tab. I need to update every expectation that ends in "\tme\n" or "\t\t\n". That covers the page-limit test, the --no-link-value substitution, the --quiet output and the streaming test that waits for partial output. I keep the text form to the change alone. The loss date lives in the JSON, where a null has a natural place.

In JSON the new key is lost_since. It is null when the link is not lost. When it is lost, it holds the same value as the "finished" field of the scan that reported the loss. Reusing that timestamp lets a consumer match the two without a second date format. Because QJsonObject keys come back sorted, the expected key list puts lost_since between change and number.

The first stats test changes meaning. With a history in place, the first run now prints "New partner" on both rows. That includes broken.test, which returned a 404 and shows "None Found". The second run with --sites 1 no longer prints the same bytes, because the history now holds both partners and the change field is empty. So I compare it against the first output with "New partner" removed. This still checks that one site at a time produces the same lines in the same order.

In the changing-site test I add a third run against the same history while the link is still missing. It must exit 0 and report "None Found" with an empty change. Its lost_since must equal the second run's "finished" value, as the second run's did. For the first run, lost_since is null. That is the main point to pin down: the date stays fixed to the scan that said "Lost" and does not move forward on later scans. The history model's own tests already cover the unread-scan and K=2 cases of this. The existing later run under --no-history was called `third`, so I rename it to unrecordedRun. Its checks stay as they are: an empty change, and an untouched store.

I still need to check the code that writes these rows. The text writer needs the extra field, and the JSON writer needs the null versus timestamp choice. The timestamp must be written in the same form as "finished", or the equality check in the test will fail.